The frame-timing test file currently also checks how frame-timing options are read from the command line, which is not part of the timing model itself. The tests for rate, cap, jitter bounds and long frames should stand alone, so that option parsing can be covered and changed on its own without touching the timing model's tests.

Right now the file holds two tests. The first checks the timing behaviour: the rate, the cap, jitter staying within its bounds and spreading across them, and long frames. The second, CommandLineValues, calls ParseFrameTimingOption with a FrameTimingOptions, an error string and a known flag. It checks that "--long-frame-every 50" is accepted and sets longFrameEvery to 50. It checks that "--max-fps -5" is rejected with known set and an error that names the flag. It also checks that "--jitter-us 12x" is rejected, and that "--realtime 1" is rejected with known cleared. That second test is about command-line handling, not the model, so I am dropping it here and trimming the header comment to describe only the timing model.

The timing test stays as it is. Before I remove the parsing test, I need to confirm that these cases are still covered wherever option parsing is tested. That means acceptance of a valid value, rejection of a negative cap with the flag named in the error, rejection of a malformed number, and the unknown-flag path leaving known false. Otherwise the coverage is lost. I should also check whether includes such as the string header are still used in this file once the test is gone.